Two core tests, ReplaceFileThatFailsHalfWayKeepsTheOldFile and ScratchRoundTripThatFailsLeavesNoScratchFile, each carry the same block that fakes a full disk. The block ignores SIGXFSZ, lowers the file size limit, runs the operation and restores the limit. The try/catch helper that captures the thrown failure is also private to that one test file. Other tests should be able to provoke a part-way write failure and capture it in one readable line.

Today the core test file defines FailureOf locally. It runs an operation, returns the FailureCode it throws, and flags "no failure" through ADD_FAILURE when nothing is thrown. Two tests then copy the same steps. They set SIGXFSZ to be ignored, read RLIMIT_FSIZE, lower rlim_cur to 1000, call FailureOf, and put the old limit back. The copies will drift, and a test in another file cannot reach any of this. I'll move FailureOf into the shared testing header next to Counting and ReadFile. I'll also add a helper there that takes the byte limit and the operation and returns the failure.

The helper has to restore the old rlimit before it returns. Otherwise later tests inherit a 1000-byte ceiling. The signal has to be ignored so the write returns EFBIG instead of killing the process. Restoring only after FailureOf is safe because FailureOf catches the FailureCode. A different exception type would escape and skip the restore, probably acceptable in a test. The header now needs gtest, csignal, sys/resource.h and FailureCode.h. The core tests drop their local FailureOf and add using-declarations. The existing assertions pin the behaviour: EFBIG, the old file still holding Counting(100), and no scratch file left.